When a batch names both a model and a file whose name matches that model's temporary save name, the second job can read the first job's half-written temporary file when jobs run in parallel. It should always report that file as missing, at any job count.

Each merge probably writes through a temporary file next to its output, and "C:\m\a.df~" looks like the name one would get for "C:\m\a.dff". With one job, that temporary is gone by the time the second argument is opened, so the open fails with "The system cannot find the file specified." With more jobs, the second job can open it while the first is still writing. It would then read partial data, and the outcome would depend on the job count. I want temporary names chosen so that they never match a name the batch reads, or an equivalent guard. Serializing jobs that share a folder would also hide the problem, but it would give up the parallelism.

The test goes into TheSameResultAtAnyNumberOfJobs as the case ATemporaryNameNamed. It expects a merge of a.dff, then Between, then the failed open of a.df~, with exit code 1. It pins that exact outcome and checks that it is identical at every job count.